`verify` can accept the wrong radio. It decides whether the radio on the cable is the one that was written by comparing the printable identity text. Some serial numbers are dropped from that text, such as ones with a blank, a slash or a non-ASCII letter. Two such radios then look like the same radio, and the other radio's write is reported as verified. `verify` should recognise that a different radio is on the cable and fail with its usual "another radio" exit code. Its message must name both radios well enough to tell them apart, even though their text is identical. The pending record must be kept.

Today a radio's identity is reduced to the string from `NorixSerialReader::printableIdentity`, and that string is what gets stored and compared. The fleet test helper passes it straight into `saveBackup`. When the serial number is one of the pieces the printable form drops, two radios share the same text. A comparison on text alone cannot separate them. So a program-then-verify run against a swapped radio probably passes. The root cause is that the text is not the radio's identity. It is only a display of it.

I want each radio known by a digest of its identity reply, kept next to the text as a pair. I do not want to compare raw frame bytes. The same radio can answer in a different frame, with another packet number and re-sealed checksums. The digest therefore has to cover the reply's packet data, not the whole frame. I also do not want to widen the printable text. That would probably change what existing records and the ledger's radio column show. Records need to carry the digest. The ledger should key radios by exact identity and probably fall back to text only for older records that lack a digest. The verify error has to show more than text when the texts match. I would add the first 12 hex characters of each digest after the text.

The CLI test should cover three serial pairs: one with a blank, one with a slash, and one with a non-ASCII letter. For each pair it programs a ZP5K with `--json` and takes the pending record. It then power-cycles the radio and gives it the other identity. It should pin down that `verify` exits with 10 and that stderr names the radio on the cable and the written radio, each as text followed by ", identity " and the digest prefix. It should also check that stdout never says "verified" and that the record file still exists.